Shapes decide how to draw themselves by asking the canvas window, and they carry their own "selected" and "note shown" marks. So a picture export, a drawing or a printed page inherits whatever the window is doing: its zoom, its simplified far-out look, and red outlines on selected objects. The marks also have to be kept in step with the canvas's selection, and a copied shape keeps its original's mark. Output should draw in full at its own scale with nothing selected. The window's paints should still show zoom, simplification, icons, numbers and the selection as they do now.

Today every drawing decision in Shape goes through `canvas`. `TextTooSmall`, `GradientInvisible` and `FarLook` check `canvas->PaintsSimplified()` and `canvas->Zoom()`. `FillBrush` and `OutlinePen` check `SolidFill()`. `DrawDecorations` checks `ShowsNumbers()` and `ShowsIcons()`, and the icons come from `canvas->Pictogram`. `ComputeTextRect` scales the font by `CanvasZoom()`. The red outline keys off the member `selected`, and `FarLook` refuses the plain look for a selected shape. None of this knows whether the DC belongs to the window or to an export, so output drawn while the window is zoomed or simplified comes out wrong, and any selected object gets outlined in red.

The cause is that view state sits in two places the shape can reach: the host interface and flags on the object. I want one value, a `DrawContext`, passed into `Draw` and everything under it. It carries zoom, the simplified flag, solid fill, whether numbers and icons show, a selection test, DIP scaling and pictogram lookup. The canvas builds it two ways. `ViewContext` gives its live state and selection. `OutputContext(scale)` gives a full draw at that scale with nothing selected. I prefer this to adding an "is printing" flag on the canvas, because a flag would have to be set and reset around every export and would still leave selection on the objects. Reading the selection from the canvas's own `selectedObjects` set also removes the need to keep `selected` and `noteShown` in step, so both members go. `ClearSelection` and `ModelFault` then no longer deal with per-object marks, and the copy constructor stops copying a mark that a pasted copy should never have had.

Once the host methods the shapes used for drawing are gone, the shapes need other sources. Shape's own `FromDIP` now always uses `wxWindow::FromDIP(d, nullptr)`, which `Cluster::ComputeTextRect` still uses. The places that draw with a context (`TextBars`, `DrawNumber`, `DecorationBounds`) use `ctx.FromDIP` instead. `ComputeTextRect` takes the zoom as a parameter. `PrintText` has no context, so it reads the DC's user scale and uses that, which lays the text out at the scale it is actually drawn. Cluster's override ignores the zoom, as it ignored canvas zoom before. `DrawWrappedLabel` and `RememberLabelBlock` record `ctx.zoom`, and `DecorationBounds` compares against the same value, so the cached label block stays valid for the context it was measured in.

There are edge cases. `IconsShown()` returned true when a shape had no canvas, while `DrawDecorations` returned early with no canvas. So hit-testing and drawing already disagreed for canvas-less shapes. `IsOnLinkIcon` now takes `iconsShown` from the caller, and the canvas gets a helper that answers "as the window shows icons now". Callers of `IsOnLinkIcon`, the note pop-up's use of `noteShown` (moving to `IsNoteShown`), and every override of `Draw`, `DrawText`, `DrawBody` and `GetDrawBounds` in the other shape kinds all need updating. That includes Cluster, Arrow and the paint cache. I still need to look at each of them.

The canvas keeps `Zoom`, `ShowsIcons`, `ShowsNumbers` and `SolidFill` as plain members rather than host overrides. `PaintsSimplified`, `PixelsFromDIP` and `Pictogram` move into what the context provides, so the `ShapeHost` interface probably shrinks to match.

Tests should pin down several things. An export taken while zoomed out, simplified and with a selection draws full text, gradients and no red outline. The window paint still outlines selected shapes and uses the far look. A copied selected shape is not reported as selected and `ModelFault` stays clean. `IsOnLinkIcon` returns false when icons are hidden. Printed text layout follows the DC scale.